Pages are currently scanned twice: the page step finds "<body", then runs a separate search for the first "</body" before the cleaning scans the same text again. Measurements suggest that extra search costs more than the cleaning itself. The body's end should be found during the cleaning's own scan, with the same result as before: the first "</body" in the page as received, even inside a comment or script. A page with no body end should still fail with error -3. This needs a test on both vector paths.

Today PageBody finds "<body", then uses FindText to find "</body" from that point. It returns nothing if either is missing, and ParsePage cleans the slice between them. The benchmark's own comment says that separate search took more of the clean time than the cleaning did. The cleaning already walks the page in vector blocks, marking pairs such as "<!", "--" and "sc" and classifying them. So I am letting that scan also mark "/b" and stop at the first "</body". The caller then passes everything from "<body" on and gets back the text plus whether a cut happened. I prefer this over speeding up FindText alone because the scan already loads every block, so the second pass disappears entirely.

The meaning must not drift. The cut is taken on the raw page, before any comment or script is removed. A "</body" inside a comment or script still ends the body. A "</body" that only appears once a removed comment joins its pieces, like "</<!---->body", does not. When nothing is found, the result has no cut, and PageStep has to report -3 after the abort check. The -4 for a failed parse then comes only after that.

The test builds random strings from pieces that stress this: whole and partial "</body", "/b", "ody", empty comments, script tags, a non-ASCII unit, and a long plain run so markers land at every offset within a block. For each path in CleanPaths, I check that Cut matches whether s.find("</body") succeeds. I also check that Text equals NaiveClean of the prefix up to that point, or is empty without a cut. The random seed goes into every failure message so a failing input can be reproduced.